Window descriptions that contain a TLangController cannot be loaded today, because that class name is not known to the class registry when the font form and the other programs read their descriptions. The programs should resolve TLangController by name, the same way they resolve their own control classes, so forms that carry language data load.

Right now TForm1::DeclareBindings in the font form registers the control classes through controls::RegisterControlClasses before binding its fields. Nothing registers TLangController, so a description naming it probably fails to resolve. The wizard, the language window and the description tools have the same gap. The cleanest fix is one registration function in the localisation module that wraps platform::RegisterClass<TLangController>(false). Each program calls it next to its existing control-class registration. I am not folding it into controls::RegisterControlClasses, because that would make the controls library depend on localisation. Passing false should keep any class of the same name that was registered earlier. That needs a check, because a program may register its own variant first.

In this file I call it right after RegisterControlClasses and include langcontroller.h. The include paths for exedir, textrender and uilanguage also change to the new platform/system and platform/imaging locations. A test should load a description containing a TLangController and confirm it resolves. It should also confirm that repeated registration, such as a form constructed twice, stays harmless.